The general database test fixture carries its own fixed clock, UTC date-time object, application session with a machine ID, temporary folder, state ini file and global hook resets. Other test files declare near-identical clock classes and the same setup and teardown. The copies can drift apart, and every new database test has to repeat the boilerplate. I want the fixture to use one shared test clock and database setup, with the same observable behaviour: the same fixed time, the same machine ID, the same data folder, and all globals restored after each test. The existing tests must pass unchanged.

Today GeneralDataBaseFixture derives straight from ::testing::Test and does everything itself. SetUp resets the table hooks, installs the model hooks, points the user session hook at the fixture and sets the enabled-modules hook. It installs TGeneralFixedClock as the clock provider and TGeneralUtcClock as the date-time object. It creates a TApplicationSession with machine ID "1A2", clears the last transaction stamp, sets the clock to 2024-02-09 13:45:01.007, and opens a TIniFile named State.ini in a QTemporaryDir. TearDown closes the database, restores the language and then unwinds each of those globals by hand. The two clock classes are copies of what another test file defines as TFixedClock and TUtcClock, and those are identical apart from the names.

I plan to move the clock, session, temporary folder, ini file and hook reset into a shared DataBaseClockFixture in support/DataBaseTestClock.h. That header also gets reusable TTestFixedClock and TTestUtcClock types, and the other test file can alias its names to them instead of redefining them. I prefer a base fixture over a free helper function because the state has to live as long as the test and be torn down in a fixed order, and gtest's SetUp/TearDown chaining gives that directly. The model-specific parts stay in this fixture: the user session, descriptor registration and the saved language. They are not clock concerns, and other fixtures probably want different descriptors.

Order matters. SetUp must call the base SetUp first, because it resets the table hooks. Only after that can I install the model hooks, the UserSession lambda and EnabledModules, or the reset would wipe them. Previously EnabledModules was set before the clock and session were installed, and now it comes after. I don't expect that to matter because setting the hook does not read the clock. In TearDown, Close() and the language restore still come first, and SetCurrTextSettingsHook(nullptr) stays here. The base TearDown comes last, so the database is gone before the session, date-time object and clock provider are cleared and the hooks are reset.

What the base must provide follows from what stays in use. TransactionFiles() still calls DataPath(), so the base owns Dir and DataPath() with the same "Data/" subfolder. Open() and the tests probably still reach Clock, Session and Ini, so those members keep their names. The base must also keep the exact same start time, the "1A2" machine ID and the zeroed transaction stamp, because tests that compare transaction file names or stamps depend on them. Several includes drop out here, among them the table-hooks, date and session headers. TableHooks() is still called, so I need to check that the new header or the database header brings it in.

For verification, the existing suites on this fixture should pass without edits, especially any that pin stamp or transaction-file names derived from the fixed clock and machine ID. A test that runs two fixture instances back to back would confirm that the base restores the globals and leaves no clock or session dangling. I also need to rebuild the editors test against the aliases.